Writing out a large compound-index tag uses too much memory. When a tag is flushed, every leaf's last key, record number and page are gathered into one list in memory before the interior levels are built. For tags with very many leaves, that list alone can be large enough to matter. The leaf directory's own storage should also not grow without limit. Flushing should use memory that depends on the levels above the leaves, not on how many leaves there are. The pages written to disk must stay the same.

Today `TagTree::Flush` builds a vector of `CdxWriter::Child`, one per directory entry. Each entry copies `directory_.LastKey(i)` into a fresh `std::string` of `KeyLength()` bytes. The whole vector is then moved into `WriteInterior`. So the whole leaf level exists twice: once in `directory_` and once as key strings. `WriteInterior` then builds each parent level from the level below it.

I will switch to the `WriteInterior` overload that takes a count and a `NextChild` callback. The callback reads `directory_` on demand, one entry per call. It reuses a single `Child`, so each key is assigned into the same string and not allocated again. Only the parent levels are held in memory, and those are smaller than the leaf level by a factor of about `perNode`.

I don't want to keep using the vector overload. It would still need the full copy. The existing code calls it only when `directory_.Size() > 1`, which matches the new overload's requirement of two or more children. The callback must return false exactly after `Size()` entries. If it ran out early, the writer would throw `TableFault(tbeCorrupt)`. `interiorPages_` is still filled through the same pointer.

I also construct `directory_` with an extra 0 and `FileOps::FolderOf(file.Path())`, hence the new include. That is probably so the directory can keep its entries outside memory, next to the index file. I still need to check what those parameters mean.

A test should build a tag with enough leaves to need at least two interior levels. It should check that the root offset, the interior page bytes and `interiorPages_` match what the vector path produces. It should also cover the minimal two-leaf case.